The quantifier channel's copy constructor and copy assignment are long hand-written lists of fields. Two members need special treatment: the frame timer and the camera registration, meaning the channel pointer, the child index and the invalidate count. Any field added later has to be remembered in both lists, and the special cases are easy to break. I want copying to behave exactly as it does now, without anyone keeping those lists in step. Each copy still gets its own frame timer and its own camera entry. Teardown still releases the timer first, then leaves the camera's children.

Today `Kch_Quantifier` holds a `std::unique_ptr<Kch_FloatChannel>` frame timer, a raw `cameraChannel` pointer, and two loose ints, `invalidateCount` and `cameraChildIndex`. The copy constructor copies most fields by name. It builds a fresh timer through `CreateFrameTimer()`, copies the camera pointer, and leaves the index and count at their initial -1. The assignment operator also copies field by field. It leaves the timer alone and adopts the other object's camera pointer only while its own `cameraChildIndex` is -1. The destructor resets the timer and then calls `RemoveChild` if the object had joined the camera.

The trouble is that these rules live in the enclosing class. To get them right, every new field has to go into two lists, and a missed one fails quietly. The rules really belong to the resources. A frame timer is owned per object. A camera registration is this object's own entry in the camera's children. So I plan to give each resource a small type in the engine-objects header.

The timer type keeps the `unique_ptr` and offers `Acquire()`, `Release()` and `get()`. The `Evaluation` helper already reads the timer through `.get()`, so that call keeps working. The registration type groups `channel`, `childIndex` and `invalidateCount`, offers `Find()`, and removes the child in its own destructor. Both member types then need copy rules that reproduce today's behaviour. Copy-constructing the timer acquires a new one, and assigning it keeps the target's. Copy-constructing the registration copies the channel and resets the index and count to -1. Assigning it takes the other's channel only while the target has not joined. Once that holds, the quantifier's copy constructor and assignment can both be `= default`. The base `Kch_FloatChannel` and the plain fields then copy memberwise, as they do now.

The alternative is to keep the hand-written operators and only tidy them up. The header comment and the special cases already show how fragile that is, so I'm not taking it. The subtle point is destruction order. `frameTimer` is declared before `camera`, so default member destruction would tear down the camera entry first. That reverses the current order. To keep the timer-then-camera sequence, the destructor body calls `frameTimer.Release()` explicitly and leaves the camera member's destructor to run afterwards. Everything that touched the old loose fields has to move to `camera.*`. That includes `IncreaseInvalidateCount`, whose wrap-around arithmetic stays the same, and the `Evaluation` accessors for `invalidateCount`, `cameraChildIndex` and `cameraChannel`. The header drops `<memory>` and the camera-channel include in favour of the new header. I also want to check any other code that reads those fields directly. The one-line getters and setters get expanded to match formatting elsewhere.

Edge cases follow. When `globalEngine` is null, both `Acquire` and `Find` return early, which leaves no timer and no channel, the same outcome as before. Self-assignment used to be guarded explicitly. With defaulted assignment, each member's own assignment has to tolerate self-assignment, so I should confirm that in both new types. The registration's assignment must leave the target's `childIndex` and `invalidateCount` untouched.

Tests should pin down several things. A copy has a non-null timer distinct from the source's when an engine exists. A copy shares the camera channel but has childIndex and invalidateCount at -1. Assignment keeps the target's timer pointer. An unjoined target adopts the source's camera channel, while a joined target keeps its own channel and index. Destroying a joined quantifier removes exactly its own child index, after the timer has gone.